When the program rewrites a data file, the new file should keep the old file's permission bits exactly. Today the rewrite relies on Qt's permission copying, which adds whatever the current user may do. That means root rewriting a read-only file leaves it writable.

WriteFileWhole writes through a QSaveFile. It opens the file unbuffered, writes, commits, then syncs the folder. Nothing sets the mode of the temporary file, so the result carries whatever QSaveFile gives it. As I understand it, Qt copies the old file's permissions through its own permission model, and that model folds in the current user's rights. So a read-only file rewritten by root comes back writable. I want the old file's stat mode, masked to 07777, applied with fchmod on the save file's handle right after open and before the write. That goes through the raw handle, not QFileDevice::setPermissions, which has the same problem. If the old file is missing or not a regular file, there is nothing to keep, so that case should not fail. If fchmod itself fails, the whole save should fail rather than commit with the wrong mode. The source needs sys/stat.h.

The existing copyKeepsThePermissions test already checks that the .bak copy has the original mode. It should also stat the rewritten file and check the same mode. The header comment of the test file should mention that saves keep a file's mode.